The SAGRES page's state is spread across the main window. Its header fields, title, month box, "initial files" checkbox and entity lookup live there. So does a single period that both the SAGRES month box and the annex page's month box write to, and whichever was chosen last wins. Picking a month for the annexes should never change what the monthly SAGRES run will send. I want the SAGRES page to be a self-contained page that owns its header, its month and its opening-files choice. The main window's start-up should still fill that page from the saved parameters.

Today TFrmPrincipal carries everything the SAGRES tab needs. It holds the header editors (edNome, edCPF, cbAto, edCaminho, edUnidade, edEmpresa, lblNome), the title label pTitulo, cboMesSAGRES and chINICIAL, and btnEntidadeClick. It also holds one mirax::Period exposed through period(), DtIni(), DtFim(), sDtIni() and sDtFim(), plus a Parar flag. A separate SagresPageController is created in the constructor, is found by the object name "sagresPage", and reaches back into the window's widgets and connect parameters. The existing test MonthSetsThePeriod pins the shared behaviour. February of 2008 gives the 29th as the end date, January starts on the 2nd while its literal says the 1st, and setting CBMES to December overwrites the period the SAGRES box just set. The comment there even says "the last choice holds".

The root problem is that two unrelated pages share one period object. The run test in the SAGRES suite already expects the run to take the SAGRES page's month even when the annex month was chosen later. So the controller probably works around the shared period instead of relying on it. That is fragile. The cleaner fix is to make the page a widget of its own that owns its editors, its month box and its checkbox. I can hand it only what it needs from the window: the messenger, a pointer to the connection, a callable for the data folder, and the folder chooser that used to sit in the window's options. A run then reads a single input from the page with the month, the exercise and whether to skip the initial files. I prefer this to keeping the controller and adding a second period to the window. A second period would leave the window as the owner of page state and keep the object-name lookup.

The window keeps what other windows read: the exercise, the entity code and the fund link. The period accessors and Parar leave the window. Whatever still reads DtIni or sDtIni from the window needs a look and has to be pointed at the page or the annex code. Closing during a run has to wait for the file in progress. The page should signal when it is ready, and the window should close on that signal. The month list and the folder dialog move out of the window with the page.

Edge cases matter here. Before any month is chosen, the page's month is 0, and the run input's month is 0 too. Index 0 is January, which unchecks chINICIAL so the opening files go out. Any later month checks it. The user may still uncheck it for a later month, and the run input's skipInitial must then follow the checkbox rather than the month. CBMES must leave the page's month and checkbox untouched.

In the main-window tests I reach every SAGRES widget through w->tabGera, now typed as the page. The start-up test checks that the header and the "S A G R E S  -  2008" title land on the page. The empty-name test checks that the client record's secretary and the 2009 exercise end up there. The entity lookup test drives tabGera->btnEntidadeClick and checks focus lands on the page's edEmpresa.

I am replacing MonthSetsThePeriod with a test that pins month(), runInput().month, runInput().exercise and skipInitial through January, February, December and a manual uncheck, with CBMES changed in between. In the SAGRES run suite the fixture class is currently named SagresPage, which would clash with the widget's name, so it becomes SagresPageTest and takes the page from window->tabGera.